Several MRZ parsers now share the country-name look-up for codes whose trailing fillers were cleaned off, such as "D" for Germany, and the JSON output. Each parser pads and looks up in its own way, and TVehicleReg reads the raw field instead. The issuer and nationality names should come out the same across all document types, and the parsers' field writing should go through one common path.

Right now TEDLIssuerParser has its own private countryKey. It pads a cleaned code that is shorter than three characters with '<' and then calls countryName. TDLCHEParser keeps an identical copy in an anonymous namespace. TAUSVisaParser does the padding inline, TTDParser has a cached icaoCountryName, and TVehicleRegParser uses getPartValue("issue") as written. These copies can drift apart, and an empty code is a special case: countryKey returns it unchanged. I'll replace them all with a single shared countryNameOfField, called with the cleaned field. This file then drops its countryKey member, so the header declaration probably has to go too.

At the same time the writer moves from TMrzJson indexing to TMrzJsonWriter with str. That means every override, including the base TEDLParser one, has to change signature together. Tests should check that a code of "D" gives Germany's name here and in TEDLIRL, that a full three-letter code still works, and that the result for empty and unknown codes matches what countryName returned before.